When the mouse rests over the plot, the status line shows the reading of the point under it. If the plot then changes under a still mouse, for example after a new sweep or a switch to another display type, that text stays stale. The status line should keep up with what the point reads now.

Today the hover readout is probably refreshed only on mouse moves. paintEvent records the signature and draws the scene that app::PlotSceneOf(model_) builds, but it never looks at hoverPoint_ or hoverText_. So a repaint after a new pass or a display-type change leaves the old text in the status line. The paint is the one spot where the new scene is built in any case, so I build it once there, hand it to draw, and check the hovered point against that same scene rather than wiring every model change to a hover refresh.

Edge cases: I only re-read when hoverPoint_ > 0. I emit hoverChanged only when the text really differs, so steady repaints make no signal storm. If display::PointText now gives an empty string, the point has gone, so I reset hoverPoint_ to 0 and emit the empty text to clear the line. A test should hover over the plot and check that the status bar matches hoverText().